Restoring an earlier load from the plant history overwrites the current files with no confirmation; the user only sees an information message afterwards. Restoring should ask first, so a stray click cannot silently replace files. Only a confirmed restore should go ahead and report its result.

Today the restore path in the update flow goes straight to copying the chosen load back. It keeps the replaced files as a Kept history entry and then shows one Information message. In twoLoadsAreListedComparedAndRestored, `prompts.takeShown()` therefore yields a single entry of kind `messages::Kind::Information`. Nothing asks the user before the current ParGen.xml and its siblings are overwritten. That is the gap: the step is destructive even though the old files are kept, so it needs to be an explicit choice.

I'll put a Question prompt in front of the restore and only continue on a yes. Warning after the fact, or relying on the Kept entry as an undo, would not give the user a chance to stop. The test should pin the order: exactly two prompts, first `Kind::Question`, then `Kind::Information`. With the answering stub saying yes, ParGen.xml must still equal the first load's copy afterwards. A "no" answer should leave the files and the history untouched; that probably deserves its own test. The CLI history test also needs a look, since its expectations about the kept entry's position and the `check` exit code are being adjusted alongside this.